The plain and TLS session entry points each repeat the same connection-setup preamble. Each one asks the socket for the peer's endpoint, gives up quietly if the connection is already gone, turns off Nagle's delay, and formats the peer address for handlers. The two copies can drift apart, so a change to how the peer is reported or how the socket is tuned might land in only one path. I want one place that owns this setup, so both sessions behave the same way.

Right now Session and TLSSession both open with the same steps. They call remote_endpoint with an error_code, co_return if it fails, set tcp::no_delay(true) while ignoring any error, and then format the endpoint with FormatEndpoint. Session formats it inline at the ServeStream call. TLSSession stores it in a std::string remote before it wraps the socket in an ssl::stream. Nothing differs between the two, so the duplication only costs upkeep. The setup also has to stay on the raw tcp::socket, before TLSSession moves the socket into the stream.

I'll move this into a helper in the anonymous namespace that takes the tcp::socket and returns std::optional<std::string>. It returns the formatted peer, or nothing when remote_endpoint fails. Returning the string rather than the endpoint fits, because both callers only ever need the formatted form. An optional keeps the early return at each call site a single check, which beats an out-parameter or a bool with a separate endpoint. The no_delay call stays best-effort as it is today, with its error discarded, and it only runs once the endpoint lookup has succeeded. Both orders of operation stay the same.

The ec variable is still needed later. Session uses it for shutdown and close, so it has to be declared there now that the preamble no longer provides it. TLSSession keeps its own ec for the code that follows. In TLSSession I'll move the optional's value into a const remote so the name downstream code uses stays the same. Tests should pin down that a socket whose peer has already disconnected makes both sessions return without serving, and that handlers in both paths see the same formatted remote address.